The source and tests are not formatted the way clang-format would format them. A few statements and expressions overrun the column limit. Others are wrapped by hand where the formatter would join or split them differently. Running the formatter today would also flatten the hand-aligned case tables in several tests and in the optional-output table, and those tables depend on their column layout to be readable. I want every file in a state the formatter leaves untouched, with the aligned tables kept as they are, so that format checks pass and later changes are not mixed with unrelated reformatting noise.

In the symbol report tests, two statements would come out differently under the formatter. The cross-reference wrap test wraps its expected string by hand, with the opening parenthesis at the end of a line and the arguments on the lines after it. The snprintf call in the cross-walk trace test runs past what I take to be the column limit. The formatter would produce a different, deterministic layout for both. Other files have the same two kinds of problem: over-long lines in the S1 checksum sum, the keyword head comparison, the include test helpers and the mnemonic index loop, and short statements that it would rather join, such as the cart_rom loop.

There is a real decision about the case tables. The refs/lines table, the defined/expected table, the symbol-name table and the optional_outputs table are aligned by hand under a comment row that acts as a column header. Letting the formatter reflow them would lose that alignment and make them harder to read. I could rewrite them in a formatter-friendly style, but that gives up the header-and-columns layout that is the reason they read well. I will fence each table with clang-format off/on comments placed inside the braces, around the header comment and the rows. The same applies to the include listing expectation, whose string concatenation with std::string(35, ' ') is laid out to mirror the listing page. I will fence that block too, and not let the formatter break it at the plus signs.

For everything else I will accept the formatter's output as it is. That includes the adjacent string literals in the include test, which it splits one per line, and the long "No such file or directory" message, which it splits into two adjacent literals. Those splits change layout only, because adjacent literals concatenate to the same string. I need to check that no string contents change anywhere, in particular that the split message still reads "or " followed by "directory".

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report nothing to do. That run is the real check.